The print preview window freezes while it draws a page. Paging through a large album or changing zoom locks the whole window until each page is finished, and moving the page chooser several steps makes it draw every page passed over, one after another. I want the window to stay responsive. A page that is still being drawn should show a blank sheet of the right size with a "Preparing page N…" note. Only the page last asked for should come on screen, and the same page should keep its old picture while a redraw with other outlines is made. Tests need a way to wait for the real page.

Today drawPage calls host->PreviewPage synchronously, wrapped in an EventLoopGuard, while the document is borrowed from the Album Printer. That call paints into m_page, which Load registered as the host's preview target and the destructor unregisters. After the call, drawPage copies m_page.image() into picPreview. The GUI thread is blocked for the whole render. If the scroll bar moves from 1 to 3, every intermediate value triggers a full draw. Load and drawPage also each repeat the same "messenger or message box" branch to report errors.

I want rendering done off the GUI thread by a PreviewRenderer that the dialog owns, built from the DocControl. drawPage fills in a request with page, zoom, outlines, sheet size, unit and dpi. The renderer returns a sequence number, which I store in m_wanted. When pageReady comes back, pageDrawn ignores any number that isn't m_wanted. That way pages passed over are simply dropped instead of queued for display. I could have kept the synchronous call and just coalesced scroll events with a timer, as m_fitTimer already does for resizes. But that still freezes the window during each draw, and it does nothing for a slow page.

The on-screen picture can no longer be m_page.image(), because m_page becomes only the blank sheet at the current zoom. So I add m_shown and point pageImage() at it. sizePage still resizes the label to the sheet size, but it no longer sets a pixmap, since the placeholder or the finished page follows from drawPage. In drawPage, if the requested page differs from m_shownPage, or the shown image's size differs from the sheet, I paint the placeholder. That is a copy of the blank sheet with grey centred text, and I set m_shownPage to 0 so the next request always counts as different. If only the outlines changed, the old picture stays until the new one arrives, which avoids a flash. Because the renderer draws into its own target, the setPreviewTarget calls in Load and the destructor go away, the destructor becomes defaulted, and the EventLoopGuard include is no longer needed. A QPainter include is needed for the placeholder.

Errors now arrive with the drawn page. I fold message display into a single tell() helper, used by both Load and pageDrawn. When the messenger is null, it parents the box to this if the dialog is visible and to parentWidget() otherwise, which keeps the old Load behaviour for the not-yet-shown case. The constructor has grown long, so I split it into buildMenus, buildPageBar, buildViewport and connectKeys. The layout and sizing stay in the constructor, and that is also where I connect the renderer's pageReady.

Tests need to know when the real page is on screen. I expose isPageReady as a Q_PROPERTY and emit pageShown(page) from pageDrawn. m_pageReady is cleared on every request and set only when the wanted result lands. Existing preview tests that count red pixels must wait with QTRY_VERIFY(isPageReady()) after Load, after a page change, and after each outline toggle.

A new test should check several things. Right after Load, the page is not ready, and the image already has the sheet's pixel size with no red cells in it. Setting the page to 2 and then 3 before anything is drawn should leave the page still not ready. Once it becomes ready, red pixels should appear, and pageShown should have fired exactly once, for page 3. Whether the renderer can touch the document safely while the GUI also reads it still needs a look in the renderer itself.